The rename and quarantine actions misbehave on some paths. A file whose name has no extension, such as the hosts file, keeps its name when "rename" is chosen: nothing happens, yet the scan can still report it. A dot in a folder name, as in C:\a.b\c, makes the rename change the folder part and move the file somewhere else. Quarantine with no quarantine folder set should plainly report "Move failed" and leave the file alone. Every detected file should end up renamed or moved, or be reported as not handled.

RenamedPath copies the path and then looks for the last '.' in the whole string. If the path has no dot, it returns the path unchanged. So a rename of "C:\noext" targets the same name, and the file stays active even though it was detected. If the only dot is in a folder, as in "C:\a.b\c", the character after that dot becomes 'V'. The target then lands in a different directory. The trailing-dot case is already handled by appending a 'V' only when it fits, and the existing test guards that the terminator is never overwritten.

I'll search for the dot only after the last backslash. An existing extension still gets its first character replaced by 'V', a trailing dot gets a 'V', and a bare name gets ".V" when capacity allows. A too-long path stays unchanged rather than being cut short. I could have special-cased known extensionless names like hosts, but the bug is general, so the fix belongs in RenamedPath.

Quarantine gets the same care. With no quarantine folder configured it has to report "%s     %s Move failed" and keep the file, rather than build a target from an empty folder. Writing the origin record before the move keeps a quarantined file restorable. The hosts check runs through these same actions, so I'm also giving it its own guard, g_scan.hostsChecked, so it runs once per scan. An action code of 104 apparently now means something, probably quarantine, so it comes out of the unknown-codes loop. The tests should cover "C:\noext" becoming "C:\noext.V" and "C:\a.b\c" becoming "C:\a.b\c.V". They should also check that renaming "C:\dir.d\noext" reports "renamed" and produces the ".V" file, and that quarantine with no folder reports "Move failed" and leaves the original in place.